Settling the path of each current-MFT row costs more than it needs to. The row is moved out of its open holder and moved back again each time, and step 1 handles a great many rows. Paths should be settled in place, with results identical to building the row with the directories known.

Today close_row_path takes the OpenPathRow by value. It moves the row out, returns early when path_open is false, and otherwise builds the path from the DirectoryNameMap. If the chain stops short, it inserts the incomplete-path note at path_note_at, clamped to the size of the notes. It then returns the row by value. Each RecoverableFile passes through several moves on the way. With very many rows, and step 1 probably about to hand them to a row thread as variant items, those moves add up. I'll make the function take the OpenPathRow by reference, return void, and work on open.row directly. Before it builds the path, it clears path_open so a second call does nothing instead of building the path twice and inserting the note twice.

The header comment has to change too. It no longer promises that the returned row equals build_ntfs_candidate(e, boot, map, Mft, nothing, nothing). It should say that open.row holds that row once the path is closed. The existing test should call close_row_path on *open and compare open->row with the wanted candidate, so the equivalence stays pinned, including the note position. Other callers of the old return value probably need the same update.